A stored print calibration is trusted as it comes out of the configuration file. If a length in it is NaN, infinite, huge, negative, or lies past the edge of the page, the coupon gets printed from those numbers, and the calibration dialog shows and accepts them too. I want such a calibration never to reach the printer or the dialog. The player should be told, and the coupon should print with the defaults. The file itself must still load and save back byte for byte. A bad value must not wipe the rest of the file, and it must not wipe the parts of a block that are not lengths.

Right now the calibration blocks (TotoOrizzontale, TotoVerticale, Enalotto, Totip) are read from the file and used with no check on their values. A NaN or 1e308 in XPrimaCol, or a negative diameter, goes straight into drawing coordinates. I need one rule for what "on the page" means. Each length must be at least zero and at most the page side it runs along. X positions, horizontal spacing and box widths are bounded by LarghezzaPaginaTaratura. Y positions, vertical spacing and box heights are bounded by AltezzaPaginaTaratura. A NaN fails a plain `v >= 0 && v <= max` test on its own, so no separate isnan check is needed.

Two fields need more thought. In the football block, SpazioColonne can run down the sheet when the coupon is fed vertically, so it gets the larger of the two sides. The mark diameter has to fit either way, so it gets the smaller. Beyond the length rule I want a correcting function. It replaces any block that fails with the defaults and reports whether every block passed. For the coupon blocks it must carry over Da4Colonne and Riservati. Those are not lengths: a column count of zero is the player's own choice, and the reserved bytes must survive unchanged.

I could sanitise the values inside LeggiConfigurazione instead, but that would change the file on the next save and lose what the user had. So reading stays faithful. The checking happens where the calibration is used: at print time, and when the dialog shows or confirms values. The printing path and the dialog in the other files probably need to call these checks on the block in use only. A broken block for the other feeding direction should not trouble the player. Confirming a value past the edge should raise an error and leave the configuration and the file untouched.

The edge cases are the page edge itself, which must pass, and one step past it, which must fail. Values valid down the page but too wide across it must pass on Y and fail on X. I also need both signs of NaN, both infinities, ±1e308, and small negatives.

In this configuration test I want to pin down several things. The default calibration passes. Each bad value in XPrimaCol and DiametroSegno fails. XPrimaCol at exactly LarghezzaPaginaTaratura passes with a zero spacing. YPrimaCol at 280.9 passes while ScrittaX at 280.9 fails. SpazioColonne at 250 passes. Then comes the round trip: a config with NaN, 1e308 and a negative value, plus Riservati {7, 8, 9}, is written, read back, and reimaged identically. Correcting it returns false, restores the defaults (XPrimaCol 30, ScrittaY 5), keeps Da4Colonne at 0 and keeps the reserved bytes. A second pass then returns true. I'll need `<limits>` for the NaN and infinity.